AllocMemFromVirtualFile hands out a memory block that points straight at the virtual string file's bytes, and that causes three problems. For a file defined from a string without the copy flag, those bytes are the script's own string, which every equal string constant of the applet shares, so a Poke silently changes other strings. For a copied file, the block keeps a stale pointer once writes grow the file and move its bytes, and the file can be undefined while the block still uses it. An empty file yields an unbounded size-0 block. All four cases need to behave sensibly.

Right now AllocMemFromVirtualFile resolves the chunk name through g_virtualResolver, checks that the data is present and the length fits in INT32_MAX, and then calls NewBlock with vb->data and notOwned set to 1. The block keeps that raw pointer for its whole life. A block's size of 0 means "unsized, no bound checks", so an empty file currently gives a block with no bounds. The block also never tells the virtual file that it is being used.

The fix splits on vb->owned. A file that is not owned wraps the script's string, so I malloc a copy and make an ordinary owned block from it. Pokes then change only the copy, and freeing the block frees the copy. For an owned file the block has to keep following the file's bytes. Copying here would also work, but FileToString would then never show a Poke, and I want the block to write through. I considered patching every user of the block, but the cleanest hook is FindBlockArg. It already runs for each command that takes a block, so there I re-resolve the file and refresh b->data. For this I store virtualRef and virtualSerial in cxMemBlock, with -1 meaning none. NewBlock gets an optional out-parameter so the caller can set those fields after creation. The serial check guards against a reference that has been reused for another file. If the file cannot be resolved, FindBlockArg returns ERR_WRONGUSAGE.

For lifetime I increment vb->users on creation and decrement it in FreeBlock. Undefining the file should refuse while users is nonzero. That check lives in the virtual file code and still needs to be made, or confirmed, to return ERR_WRONGUSAGE. The block keeps its original size even after the file grows, and that is fine because the bytes up to that size are still there. A file that shrinks below the block's size is worth a look, since the block's bounds would then overrun. I reject empty files outright with vb->length == 0.

The test should cover several things. For the shared case: Poke then Peek on the block works, while a fresh "hello world" string and FileToString stay unchanged. For the owned case: Undefine is refused while the block exists, and after 200000 bytes are appended the block still reads 'c' at offset 2. A Poke at offset 1 must show up in FileToString as "aBcg". A Poke at offset 3 must fail with ERR_MEMRANGE. After FreeMem, Undefine must succeed. Finally, an empty file must be rejected with ERR_WRONGUSAGE.